Several screens (the product order detail report, the stock list, the product request editor) each build their own "save as" file dialog when exporting to Excel. Each copy sets up the same non-native dialog and handles cancel, an empty selection or a chosen folder in the same way, and the copies can drift apart. I want every save-to-file prompt to behave identically: one place that decides what counts as a usable file name. Each screen keeps its own dialog name, filter, proposed file name, title and button label, and automated tests can still answer the dialog as they do now.

`btnSaveExcelClick` in the product order detail screen builds a `QFileDialog` by hand. It sets the object name "SaveExcelDialog", forces `DontUseNativeDialog` so tests can answer it through the runner, sets accept-save mode and the "*.XLSX" filter, and preselects a cleaned file name built from the reservations mode, the shown SKU and the region text. It then runs the dialog through `ui::runModal`. It gives up when the dialog is not accepted or the selection is empty, and again when the first selected file is empty or `QFileInfo` reports it is a directory. The stock list has the same block almost line for line, and the product request editor has a variant with a different object name, an "Excel (*.xlsx)" filter, no title and an "Export" accept label.

The problem is duplication, not a wrong result. Each copy has to remember the non-native option, or tests that drive the dialog by object name stop working. Each copy also repeats the two-step rejection logic, and a future screen could easily miss the directory check. I'd rather fold this into one helper in `ui`, something like `ui::askSaveFileName(parent, options)`, that returns the chosen path or an empty string. Callers then only test `chosen.isEmpty()` before exporting.

I could instead wrap this in a small subclass of `QFileDialog` that each screen configures. That still leaves each caller running the dialog, reading `selectedFiles()` and checking for a directory, which is exactly the part I want in one place. A free function that takes a small aggregate describes what differs between call sites and nothing else. The fields are the object name, the name filter, the proposed file name, the window title and the accept label. Aggregate order matters because callers use brace initialisation. The request editor passes `{}` for the title and "Export" for the label. The two Excel report screens pass a title and no label, so an empty title or label must leave the dialog's default untouched rather than blank it.

Edge cases the helper must keep: a cancelled dialog, an accepted dialog with no selection, an empty first selection, and a selection that is an existing directory. All of these yield an empty string, as the inline code does now. The proposed name must still go through `report::cleanFileName` at the call site, because a SKU or region name can contain path characters, and the comment explaining that stays with the call. The object names must not change, since tests find and answer the dialogs by them. The dialog must still run through `ui::runModal` with the native dialog switched off.

The three call sites switch to the helper, and each drops its `QFileDialog` and `QFileInfo` includes in favour of the new header. This file keeps the `ModalRunner` include, which other code in it probably still needs. While I'm in the file, I rewrap the long lines to a narrower width: the column helper signature, the region-list SQL, the `connect` for `EndDate`, the themed-button loop, the reservations flag, the region filters and the filter conditions. That is formatting only, with no behaviour change.

Tests should pin down the helper on its own. Accepting with a file name returns that path. Cancelling returns empty. Accepting on a directory returns empty. The object name, filter, preselected name, title and accept label are applied, and an empty title or label is left at the default. The existing screen tests that answer "SaveExcelDialog" and "FileSaveDialog1" should keep passing unchanged, which confirms the names and the non-native setup survived the move.